When the user picks an existing file in the Save As dialog, the editor asks a second time whether to overwrite it, because the file counts as "changed elsewhere". Choosing that file in Save As already means yes, so the save should go ahead without a second question.

The test just before this part shows how savefile() behaves now. If the file on disk changed since the editor last read or wrote it, the editor asks before writing over it. That check is right for a plain save. In Save As, though, the target is a different file, so its contents never match what the editor knows. The same check probably applies there too and raises a question the user already answered by picking the file. I want saveas() to treat the chosen path as confirmed. It should write the buffer and take that file as the document's new path, without the "changed elsewhere" prompt. I would rather skip the check when saveas() calls the shared save than weaken the check itself, because a plain save still needs it.

The test continues with the window from the earlier case. It creates other.md with someone else's text and answers the file dialog with that path. No other dialog is set up, so any extra question would make wxTEST_DIALOG fail. The test then checks that saveas() returns true and that other.md now holds "original mine!?".